Autocomplete search over the candidate names is too slow once there are many of them. With around 100 000 names, a single query takes longer than a frame, which makes typing stutter. Each search should stay well under a frame at that size. It must return the same matches, in the same display order, as it does today.

Right now `Match` walks `names_`, a `std::map<std::u16string, std::size_t>`, and runs `find` on each key. Every key is a separate heap node, so the walk is a stream of cache misses. After the walk it checks `is_sorted` under `DisplaysBefore` and sorts when the matches are out of that order. My plan is to keep one contiguous `text_` holding every name end to end, already in display order, plus a vector of entries. Each entry stores the match, whose name views the map key, and its offset into `text_`. A search then scans memory front to back and needs no sort. The copy is rebuilt lazily by the first `Match` after an `Add` that actually inserted. That means `mutable` members and an `arranged_` flag. Building the order needs no full sort. Names with no capital already come out of the map in display order, so I sort only the capitalised ones and merge the two runs. Most names are Chinese, so that run is small.

Entries view map keys. Moving the object is fine, because moving a `std::map` keeps its nodes, but a copy would point into the original. So I delete copying and default moving. Edge cases are an empty query (still returns nothing), a query longer than the name, and adding a duplicate, which must not force a rebuild. Tests should pin down that matches and order are the same as before for mixed-case names. They should also check that names added after a search show up in the next one, and that returned views stay valid after more adds.